Two things about opening and closing the event editor need fixing. First, an event that another tool has stored in an unexpected form should still be handled well. Empty description and notes stored as NULL should open as empty fields. A missing staff member, or an end time written in another format, should open no half-filled editor; the user should get a clear message naming the problem. Second, the close box currently throws away typed changes without asking, and Escape does nothing. Escape should close the editor like the close box. With unsaved changes, both should ask whether to save first; without changes, the editor should simply close.

Today the opening test stores one "Match prep" event and opens an editor in several ways: the Insert menu, the popup, drops, and a double click on the stored row. It checks that no prompt appears. For the menu's second editor, the test comment describes the current behaviour. A stray Escape keeps the typing and leaves the editor open. The close box then writes nothing and does not ask, so the week reloads with only what was added elsewhere. That silent discard is the thing I want to change. Escape should act as the close box. If something was changed, both should ask "Do you want to save your changes before closing?". An untouched editor should just close.

The second need comes from the stored data. Another tool can write to tblScheduledEvents. It may leave Description and Notes as NULL, clear idPOC, or rewrite EventTimeEnd with a trailing 'Z' after the seconds. The loader has to tell these cases apart. NULL texts are harmless, so they should read as empty strings and the editor opens normally with empty description and notes. A NULL staff member or an unreadable end time is a value the editor needs. Opening anyway would show a half-filled record, and saving it would write a guess back. In those cases I want no editor at all. Instead the user gets one prompt: "An error occured while loading the record." followed by CR LF and a specific reason. The reasons are "Invalid use of Null: column 'idPOC'." and a type mismatch that quotes the bad date and time.

I could have defaulted the missing staff member to the first one in the list, or parsed the 'Z' form leniently. That would hide damage the user should know about, so I refuse clearly instead. For the test, I add two columns to the existing opening data rather than writing a separate function, because the fixture, the double-click path and the checks already fit. The "damage" column is an SQL statement run after the event is added and before the main window is built. The "told" column is the expected reason. It carries %1 for today's ISO date, since the stored end is today at 09:00.

When "told" is set, the test compares the prompt texts exactly. It checks that no modal editor was shown and that the table still holds one row, then returns early. It has to return before the existing check that no prompt was shown. The row with NULL description and notes leaves "told" empty, and shows "Match prep|||07:30|09:00|Omar Field", so it goes through the full save path like the ordinary double click.

For closing, the queued modal step now loads the prompt's answers with Cancel and then Discard. Escape on the notes must raise the question. Cancel must keep the editor visible with "abandoned" still typed. close() must then raise the question again, and Discard must close the editor without writing. I add a third menu trigger and a step that presses Escape on the untouched title list. That editor must close with no question. Afterwards three frmEventEditor shows are expected, and exactly two close questions in the prompt texts, which pins down that an unchanged editor does not ask.

Beyond this test, the editor needs change tracking and a close handler shared by Escape and the close box. The loader needs NULL-aware reads and strict date parsing with an error prompt. The editor's own tests should probably cover NULL texts coming from templates too.